When text is selected in the styled text editor, the selected characters turn JUCE's default white instead of keeping the style's text colour. On light or pale highlight colours this makes selections hard to read and inconsistent with the design. Selected text should stay in the field's text colour.

Right now TextEditor::applyStyle sets textColourId, backgroundColourId, highlightColourId (the accent at reduced alpha), the outline colours and the shadow colour from the style. It never sets highlightedTextColourId, so JUCE's default white is used for selected text. That is why a selection looks off against our translucent highlight. The simplest fix is to set highlightedTextColourId to style.textColour in applyStyle. The highlight behind the selection is already only a faint tint of the accent, so normal text stays readable on top of it, and I don't need a separate style field for it.

The inline editors that SliderTextEntry and NumberBox create probably have the same gap. They are moving to a shared colour helper, which should also set this colour. In the styled editor test, I add a check that highlightedTextColourId equals field.text, alongside the existing textColourId check.